Several components report the same completion codes, and each one defines them itself as raw numbers. The code for an aborted operation (995) appears in at least four places under different names and types, and other codes such as 10047 and 1928–1930 are scattered the same way. These copies can drift apart.

Separately, the I/O device base class declares Read, Write and Close without the calling convention of the IAsyn* interfaces whose same-named slots override them. Targets where that convention matters, such as 32-bit Windows, fail or misbehave.

Completion codes should come from one shared place with unchanged values, and the device's virtual methods should match the interface calling convention.

In this file, CAsynCompleteIoDevice::on_layer_complete uses a file-local constexpr DWORD operation_aborted = 995 in two places. The first is when _inner is null, meaning the owning socket is gone. The operation is then finished with that code, the bytes moved so far, and the position advanced by them. The second is when a follow-up piece fails with E_UNEXPECTED because the device closed between pieces. Any other failure there finishes with 0xFFFFFFFFu. Other components keep their own copies of this value: one uses std::uint32_t, and the accept layer has an operation_aborted_error. I want all of them to take it from the shared platform error-code header.

I could keep the local constants and add a comment tying them together. That does nothing to stop the copies drifting, and they already differ in type and name. Moving to one header turns a wrong value into a single edit. I still need to confirm that the shared constant is 995 and has a DWORD-compatible type, so that finish and SetResult receive exactly what they did before. The other copies, in the speed-limit socket, DNS result, SOCKS5 UDP socket and SSL socket, move over at the same time so that no private copy is left.

The second problem is the calling convention. CAsynIoDevice declares Read, Write and Close as virtual, and owners' IAsyn* interface slots with the same names override them. Those interface methods are ASYNFRAME_STDCALL, so the base declarations and the out-of-line definitions here must carry it as well. Otherwise, on a target where stdcall differs from the default, the override does not line up or does not compile. I could instead rename the base methods, or make the owners forward explicitly. But the shared-slot override is the intended design, so matching the convention is the smaller change. ReadFully and WriteFully are non-virtual helpers and keep the default convention. transfer stays a plain private helper.

A test should check three outcomes. Dropping the owner mid-transfer completes with the aborted code and the moved byte count. Closing between pieces gives the same code. Other piece failures still give 0xFFFFFFFF. A build of a 32-bit Windows configuration should show that the overrides now match.